Copying a file onto an existing one overwrites the target in place. A failure, a full disk or a program stopped midway can leave the target cut short or half-written. The copy should replace the target in one step, so the target is either as it was or whole. A missing source should stay error 53, and a full disk should be reported as such and not as a generic access error.

Today copyFile checks that the source is a regular file and that the target's folder exists and the target is no folder. It then calls fs::copy_file with overwrite_existing straight onto the target. That write happens in place, so an interruption leaves a damaged file. replaceFile, a rename in the same folder, exists beside it, and callers probably pair the two by hand. I would rather route copyFile through the rewrite layer's one-step replacement: the new content is written beside the target, flushed, and renamed over it, as TextOutput already does. A second copy-then-rename path would only drift from that one. copyFile becomes a one-file FileSet copy plus commit, and replaceFile goes away, since FileSet::move covers it. Its callers still need a look.

Edge cases: a missing source must still give 53, and a target that is a folder must still fail. A full disk, a file too large or a quota hit should map to a new "Disk full" number, and failures should carry the system's reason. Tests should pin that after a failed copy the target keeps its old bytes and no file is left beside it. They should also pin that a missing source is error 53.